The covariance estimates used by the optimizer exist only as dense n × n matrices. For large instrument universes this is costly in memory and time. Callers need the Ledoit-Wolf and sample covariances in a compact diagonal-plus-low-rank form, built without ever forming the full matrix.

Today `_cov_shrinkage` keeps only the rows where every column is known, centres them into X, and forms gram(X) at n × n. It scales that matrix in place because each n-by-n temporary costs fresh pages. With T observations and n instruments where T is much smaller than n, both estimates are really low rank plus a diagonal. Ledoit-Wolf is (1 − s)·XᵀX/T + s·mu·I, so d = s·mu and U = √((1 − s)/T)·Xᵀ. A solver could work with that form directly in O(n·T²). To share the code, I move the complete-row selection and centring into `complete_centred_rows`, and the intensity computation into `shrinkage_of`, which returns intensity and mu.

One snag is that `shrinkage_of` needs delta_sum = ‖XᵀX‖²_F / T². In the factor path I would compute it from the T × T matrix XXᵀ, which has the same Frobenius norm. The sample covariance only has the Xᵀ/√(T − 1) form when the table has no gaps. The pairwise estimate has no such form, so that function returns an optional and gives nothing when there are gaps. The n == 1 case also needs care: the dense path skips shrinkage there, and it should now release X before it returns. Tests should check that the factor's d + UUᵀ matches `_cov_shrinkage` and `sample_covariance` to tolerance, including n = 1, and that a table with gaps yields no sample factor.